Taking a headless screenshot of every gallery page is slow. Each call builds a whole application from scratch: event loop, screen, registered classes, the form, its options applied, shown and settled. A test that checks every page in five styles therefore pays that setup once per page per style. I want a way to shoot a list of pages with one set of options at a fraction of that cost. Each picture must be exactly what shooting that page alone would give, including pages whose scene leaves a menu open or a notice showing.

Today RenderGalleryScreenshot puts an EventLoop, a HeadlessBackend and a TApplication on the stack. It registers the gallery classes, creates a TfrmGallery, applies the options, shows it and settles once with no delay. It then plays the page's scene, settling for kSceneTime when a scene ran and for zero otherwise, and crops the screenshot to the gallery window's rect. Everything is torn down when the call returns. A sweep over all pages repeats that whole setup each time, and the setup is what makes the sweep slow.

I plan to move that setup into a small struct in an anonymous namespace. Its constructor builds the window, a PlayScene method plays and settles, and a Screenshot method crops. RenderGalleryScreenshot becomes three lines on top of it and keeps the same behaviour. The new RenderGalleryScreenshots takes the options plus a list of pages and ignores the options' own page. It keeps one gallery alive, calls ShowPage and settles before playing each scene. I can't simply reuse one window for every page, because a scene changes state: a menu stays open or a notice stays up. So after any page whose scene played, I drop the gallery, and the next page gets a fresh one built lazily. A scene-less page leaves the window clean enough to share. Holding the gallery in a unique_ptr makes that reset cheap and also avoids building anything when the page list is empty.

The declaration goes in the header, with a comment saying the options' page is ignored. The key-colour test across styles should switch to one batched call per style. A new test should shoot a mix of pages in one go, with a scene page such as Menus leading and Notification placed between plain ones. It should then check that each picture equals RenderGalleryScreenshot for that page alone. That pins down the promise that sharing a window never leaks one page's state into the next.